Two ConvertAndPlay end-to-end tests read vendor SVF sample files from the realworld test-data folder, and they fail when that folder is not present on the machine. Where the samples are missing, these tests should report a skip and name the folder instead of failing.

Two ConvertAndPlay tests use files under kRealWorld. One plays a vendor file without converting it and expects the message naming the converter. The other converts synthetic_svf_commands.svf and expects a refusal that writes nothing. Both reach straight for those files, so a checkout or build machine that lacks the sample folder turns them into failures that say nothing useful. The RealFiles unit tests now skip in SetUp when the sample xc9536xl_ispen.svf is missing, so these end-to-end tests should act the same way.

I put a guard at the top of each of the two tests. When fs::exists(kRealWorld) is false, the test calls GTEST_SKIP with the same "sample files not present in" message. I don't guard the whole fixture, because the other ConvertAndPlay tests probably write their own vendor-style files and should keep running without the samples. The check looks only for the folder, not for each file, so a folder that is there but incomplete will still fail, and loudly. To check the guard, I'd run once with the folder present, where both tests should run, and once with it absent, where both should be reported as skipped rather than failed.